When the program runs under a locale whose decimal separator is a comma, such as German, spreadsheet export writes numbers like 10.5 as "10,5" in the workbook's XML. Dates stored as serial numbers and column widths are written the same way. Spreadsheet applications then read these values wrong or not at all. The xlsx export should always write numbers with a decimal point, whatever the user's locale, and the program's own locale-aware formatting should keep behaving as before once the export finishes.

ExportTableToXlsx creates a temporary file and hands its path to workbook_new. The library formats numbers through the C run-time's printf family, which takes its decimal point from LC_NUMERIC. When the process has called setlocale with something like de_DE.UTF-8, cell values, date serials and column widths all come out with a comma. Calling setlocale(LC_NUMERIC, "C") around the export would work, but it is process-wide. It would silently change number printing on other threads while the export runs. Instead I use POSIX per-thread locales. I duplicate the thread's current locale, swap only LC_NUMERIC_MASK to "C" with newlocale, and install it with uselocale. A small RAII guard restores the previous locale and frees the new one on destruction, so every return and every error path is covered. It is constructed just before workbook_new. The edge cases are newlocale or duplocale failing. In that case I free the duplicate if it exists and leave the locale untouched rather than fail the export. Because newlocale consumes base on success, only the resulting locale is freed later.

The test sets LC_ALL to de_DE.UTF-8 and skips if that locale isn't available. It exports a table with a fractional number, a date cell and explicit widths. It then checks that B2 reads "10.5", that B3 reads "42364.5" with its format, and that the sheet XML contains no comma. It also checks that snprintf prints "10,5" afterwards, which proves the locale was restored.